If a handler running during TbsSkinMessage::MessageDlg's modal loop frees the skin message component, the code that records the "don't show again" answer still dereferences the freed component when the dialog returns. The answer should be stored only if the component still exists, and skipped otherwise, so that freeing it from a handler is survivable.

MessageDlg creates the form and holds it in a unique_ptr. A local scope-exit struct keeps a raw TbsSkinMessage* Self. Its destructor reads Self->ShowAgainFlag and writes ShowAgainFlagValue from the form's ShowAgainBox, and it runs however the loop ends. If a handler inside the loop deletes the component, that destructor touches freed memory. The form is a separate object owned by the unique_ptr, so Form stays valid. Self is the only pointer at risk.

Changing Self to a TComponentRef<TbsSkinMessage> is the smallest fix. It clears itself when the component is freed, and other controls already use it for this purpose. The destructor then checks Self before the flag test. I keep the store-on-every-exit struct instead of writing after the loop, because the value must still be written when the loop exits by exception. A test should free the component from a button handler and check that MessageDlg returns without a crash. A second case should confirm that the flag is still stored in the normal path.